With the signal generator running, playback keeps running dry. The generator writes a frame and then waits until both playback and the assembler's tap have made room. Room behind the tap only reaches it when its longest poll runs out, so a frame gets refilled only every so often and the output falls silent for long stretches. Meanwhile, while it waits on playback, the generator wakes more often than needed and finds nothing new. I want the generator woken promptly when the tap has moved far enough, including after a restart. It should also stop polling faster than the server delivers periods, so playback stays continuously fed.

Today the generator's wait for playback room uses poll_us. That function turns the missing samples into microseconds at engine_rate_ and clamps the result between AUDIO_POLL_US_SHORTEST and AUDIO_POLL_US_LONGEST. Room behind the tap is only noticed through ring_changed or a wait of AUDIO_POLL_US_LONGEST. The generator is getting its own condition, tap_moved, and the assembler will broadcast it once the tap leaves room for a frame. restart() skips the input rings and calls ring_catch_up on the out rings, which moves the tap up to the consumer. That also frees room behind the tap, so restart has to broadcast tap_moved as well as ring_changed. Otherwise a generator parked behind the tap sleeps out its longest wait after every restart.

While touching restart, I'll put the mutex work in its own scope so that both broadcasts happen after ring_mutex is released. That matches what the assembler side now does: waking a waiter while still holding the lock only makes it block again on the mutex. The staging reset stays inside the lock as before.

For poll_us, the better measure is server frames. Playback room does not appear sample by sample. It appears one server period at a time, when exchange() runs. A wait shorter than one period just wakes the generator to find nothing new. So exchange() records nframes in period_frames_, and it stores only when the value differs, so the real-time path does not write a shared word every period. poll_us then takes the larger of missing times rate_div_ and the recorded period, and divides by SERVER_RATE. The missing count is in engine samples; I'm assuming missing times rate_div_ gives server frames, and that assumption needs checking. Relaxed ordering is enough because the value is only a hint for a timeout. Before the first period, period_frames_ probably holds its initial value, and then the missing count alone decides. The clamp stays as it is.

A test should run the generator and the assembler together with a simulated server. It plays a period as soon as both consumer rings hold one, calls exchange and wakes the assembler, for many frames. Under a generous deadline it must never stall, which pins down that tap movement wakes the generator. The existing generator test should broadcast tap_moved instead of ring_changed.